In the file panel, the Size column often starts too narrow, so sizes such as "1023.99 KiB" are cut off until the user drags the column wider. When no column widths have been saved, the Size column should open wide enough to show every size in full. A width the user has already saved should come back unchanged. The first, blank entry of the shortcut drop-down is also confusing. It should read "/" while the computer's root folder is shown and stay empty otherwise. It should also carry a tooltip saying that it means the computer's root folder.

Today the FilePanel constructor only assigns widths_ from column_widths(app().column_sizes, screen_scale()). It never goes through apply_column_sizes, which is the path that calls setColumnWidth on the four columns. The defaults coming out of column_widths are fixed numbers scaled for the screen. They take no account of the view's font, so the Size column can be narrower than the longest text it shows. In load_shortcuts the top shortcut item is added as an empty string, and nothing ever changes its text. A user sitting at the root sees a blank combo box and cannot tell what that entry means.

For the width, I want a measured minimum rather than a bigger hard-coded default. The widest size string the list formats is "1023.99 KiB", and its advance depends on the font and style. So readable_size_width takes the font metrics of view_'s font, adds PM_HeaderMargin twice from the view's style, and adds a small fixed padding. apply_column_sizes applies this floor with std::max, but only when the second field of the stored text is not a positive integer. A width the user chose, even a narrow one, must come back as it was. Routing the constructor through apply_column_sizes means the floor applies at start-up and the widths actually reach the view. This needs <algorithm> and <QStyle>, and the header gets a declaration for the new method.

For the root entry, both places that can touch item 0 need updating. load_shortcuts rebuilds the list and has to choose the text from folder(). set_folder has to rewrite item 0's text on every navigation, comparing against QDir::rootPath(). The tooltip goes on in load_shortcuts, since clear() drops item data. In set_folder I guard on count() > 0 in case the shortcuts have not been loaded yet. Changing the item text should not move the current index, so the guard_ flag is probably not needed around it, but I should check that.

Tests should cover several cases. An empty or malformed sizes string should leave column 1 at least readable_size_width wide. A string such as "183,50,4,150," should keep whatever column_widths returns for 50. Item 0 should read "/" after set_folder(QDir::rootPath()) and be empty again after moving to the home folder. The tooltip should survive a reload of the shortcuts.